The Output stage's gamma step and the power header are tied to x86 SSE2 intrinsics: a packed four-lane power that must match the scalar power bit for bit, plus an unpack-and-shuffle sequence in the stage. This blocks building on targets without those intrinsics and leaves two implementations of the same power to keep identical, each needing its own exhaustive check. The gamma step should use the plain scalar power on each of the three colour channels, with exactly the same output bits as today for every input, including ±0, NaN, infinities and negative channels.

Today AdjustOutput converts the shifted HSV back to colour, adds the RGB shift and alpha, and then, if stage.applyGamma is set, packs r, g and b with a dummy 1.0f into an __m128. It replaces lanes that compare equal to zero with 0.00001f, strips the sign with an XOR mask, calls PowerOfPositiveFour with stage.inverseGamma, restores the sign and shuffles the lanes back out. Brightness and contrast are then applied to each channel in scalar code. The header still needs emmintrin.h and carries a long packed port of Log2OfParts and Exp2Of just for this one use.

The cost is that the arithmetic lives in two forms. The packed version only stays correct because every operation is chosen to round like the scalar one, and proving that takes a separate four-lane pass over all positive floats. It also ties the stage and the header to SSE2. Since MirroredPower already gives x^(1/gamma) mirrored for negative x through PowerOfPositive, I can add a small per-channel helper that does the zero replacement, the mirrored power and then (bright * x − 0.5) * contrast + 0.5, and call it three times. MirroredPower is already forced inline on GCC. I keep applyGamma and inverseGamma as locals read once. A portable SIMD wrapper or a per-architecture dispatch would keep the duplication and the proof burden, so the scalar path is the better choice.

The edge cases need care because the result must keep its bits. In the packed code, −0 compares equal to zero, so it became 0.00001f, and x == 0.0f is also true for −0 in the scalar form. A NaN fails the less-than test in both forms, so it reaches the power unchanged. The packed function's own comment says a lane that is NaN, +inf or has its sign bit set returns itself, with the same bits the scalar function gives, so a negative-signed NaN should also pass through unchanged. −inf and ordinary negative values are mirrored in both forms. Alpha was never touched by the power, and the brightness and contrast formula is the same.

The header can lose emmintrin.h, the gamma_power_detail namespace and PowerOfPositiveFour. The exhaustive tool should compare only the scalar power against the reference and report a single count. The exactness unit test should drop its four-lane comparison and check the scalar power for every kind of float. It can also cover DoublePowerOfPositive for doubles that are not floats, as the display decoding passes them. Other callers of the four-lane function, if there are any, still need a look.

The Output-stage test should pin the stage bit for bit against the reference form with gamma on and off. It should cover ±0, NaN of either sign, ±inf, subnormals and negative channels, so that the zero replacement and the mirroring are checked as well as the power itself.